Building a large index takes more memory than it should. The engine sorts every entry into a complete sorted index and only then writes the .ind text from it. For a while the whole sorted structure, the entries' storage and the growing output text all sit in memory together, and peak usage rises with all three at once. The output, the log line with its line and warning counts, the page warnings and the handling of stop requests should all stay exactly as they are. Peak memory should drop.

Right now run_engine calls sort_index to get a whole SortedIndex. Then it swaps away read.entries and each reading's levels, because the index only views the storages. Last it calls write_output, which calls write_index on the finished index, copies index.warnings and appends the "Generating output file" line and one located line per warning to run.ilg. So the complete index and the readings' storages are alive while the .ind text is being built. That is the peak I want to cut.

The sorter is gaining a form that hands its results to a sink as it goes. sort_index_into takes a SortedItems& and returns a SortOutcome with the warnings and a stopped flag. The writer is becoming IndexText, which takes headings and items one at a time. I will build an IndexText with style and start_page and pass it in as the sink, so each group is written as soon as it is sorted. The whole index is then never held. I keep sort_index for callers that still want everything at once. I could have kept write_output and passed it the outcome, but its work now belongs where the text is finished, so I fold it in.

To lay out the text once, I size it from the input. expected_size is a guess, twice the summed storage sizes of read.readings. It is not a bound. After sorting, if stopped is set I return as before, now reading outcome.stopped. Otherwise I release the entries and clear read.readings completely, since no views into them are left. Then I call text.finish() and move the warnings across. The log text stays word for word. A test should check that the .ind and .ilg match what the old code produced for a sample index, including warnings and their order. It should also check that a stop during sorting still gives a stopped run.